The test runner's option helpers used by the parser tests ignore the new version option. The canonical argument rendering never emits it, and the equality check never compares it. Round-trip and equality checks would then miss a parser that drops or invents the version request. They should cover it like help and list.

This file builds a canonical argument vector from a runner::Options through a flag helper, emitting "--exact", "--list", "--help" and other switches when their booleans are set. It also has a same() function that compares two Options field by field. The Options struct now carries a version boolean, and neither function accounts for it. A test that parses arguments, renders them canonically and compares the results would treat version=true and version=false as identical, so a regression in handling "--version" would pass unnoticed.

I am adding a flag(o.version, "--version") call beside the help flag and an a.version == b.version term in same(), next to the help comparison. This follows the existing pattern rather than adding a separate check. The canonical ordering matters for any expected vectors, so I will place it right after "--help" and check whether any golden vectors need updating. A test should parse "--version", confirm that the round-trip keeps it, and confirm that same() reports options differing only in version as different.